When sending the course-choice mail fails, the student always gets the same message: "Beim Versenden der Nachricht ist ein Fehler aufgetreten!" followed by "Versuche es erneut!". That is true whatever went wrong, including a rejected login or a failed certificate check, where trying again cannot help. Each kind of failure should get its own wording. The student should be asked to retry only where a retry can succeed. Otherwise the student should be told what to do instead, for example to let the guidance teachers know.

Right now `Meldung(Versandergebnis)` knows only whether the mail went out. Every failure maps to one fixed warning, whether the SMTP code is 535 or 0, so the only input it uses is `versandt`. The result carries the server code and a raw `text`, but neither is a sound basis for choosing the wording: the code is 0 for every failure that happens before the server answers, and the text is the library's own phrasing. So I want the sending side to classify the failure into a small set of categories stored on the result: no connection, timeout, certificate, login rejected, and a catch-all. `Meldung` then switches on that category. All texts keep the common first line. Only the connection, timeout and catch-all cases end with "Versuche es erneut!". For a rejected login the text says the server refused the login and the student should tell the guidance teachers, since the mail account on this machine is wrong.

The aggregate gains a field, so every brace-initialised `Versandergebnis` has to supply it, the success case included. The SMTPS tests should check the category for a 535 login rejection, for bad certificates or hostnames, and for an unreachable server. The UI test's expected warning changes to the login text. In the unit test I loop over all five categories and check three things for each text: the common prefix, that the retry ending appears exactly when it should, and that no two texts are the same.